After Shift+F4 creates a search folder or F4 renames one, the cursor should rest on that item. The test host's record of FCTL_REDRAWPANEL keeps no cursor or scroll data, so tests cannot check where the panel was asked to put the cursor. The record should include both.

Today the fake host's hostControl records every Control call with the plugin handle and the command. For FCTL_SETCMDLINE and FCTL_SETPANELDIR it also records the param text. For FCTL_REDRAWPANEL it ignores the param. The panel code is gaining a redraw that passes a PanelRedrawInfo to put FAR's cursor on the new or renamed item, and a recorded call does not show what was asked for. When the param is non-null, I will cast it to PanelRedrawInfo and append CurrentItem and TopPanelItem to call.args, after the handle and command. A null param, as in a plain redraw, keeps the call at two args. Tests can then use the argument count to tell the two kinds of redraw apart.

The tests should find exactly one redraw. Its third argument must equal the expected index. It should differ depending on whether FAR's own listing is sorted or ours is used, with and without "..". The fourth argument should carry FAR's TopPanelItem unchanged. The header comment describing the host needs a sentence about this behaviour.